The port field of the TCP/IP setup dialog is read with its own ad-hoc integer rule, and the error text for a bad number lives only in that dialog. Number fields across the dialogs should follow one exact, tested rule: an optionally signed decimal that fits in 32 bits, leading blanks allowed, trailing blanks, hex and junk rejected.

Today `StoreSettings` trims the port text and calls `toInt` in base 10. That accepts surrounding blanks on both sides, including trailing ones. `NotAnIntegerText` is declared in the net setup header, so any other dialog wanting the same error message has to reach into this dialog. The rule is also only described in a comment, and nothing pins its edges down. I want to pull the reading into a small pure helper, next to the error text, in a shared dialogs header. It returns `std::optional<int>` so the caller only checks presence and dereferences. Other number fields can probably use it too, though those call sites still need a look.

I am not keeping `trimmed().toInt` for two reasons: it silently accepts trailing blanks, and its exact behaviour is owned by Qt. The new rule allows leading blanks and a sign and rejects everything else. The header comment must point to the new function, and the old declaration must go. Tests should cover:
- both 32-bit limits and one past each
- a huge number
- empty, blank-only and a lone "-"
- "80x", "0x1F", "1 2" and "9100 "
- the error text quoting the field verbatim, even with "%1" inside it.